The scenario key "lagrangian_coordinates_sub_steps" accepts any positive value up to the 32-bit numbering limit. Values above 10 do not fit between the intersection's sub-iterations 11 and 42. Such scenarios should be rejected when they are read, with a clear message, instead of misbehaving during the simulation.

Today `read_scenario_data` reads `lagrangian_coordinates_sub_steps` through `read_positive` with a default of 10. The only upper limit the tests show is the check that the sub-steps of all simulation intervals can be numbered in 32 bits. That check accepts values like 74562 at 28800 intervals. Each Lagrangian sub-step takes three sub-iterations, and they have to sit between the intersection's sub-iterations 11 and 42. Probably more than 10 sub-steps would run into 42 or beyond, overlapping the intersection's later steps. So I cap the value at 10 right after reading it and throw "Scenario key 'lagrangian_coordinates_sub_steps' must be at most 10, got: N". A short comment gives the reason.

The new check fires before the 32-bit check, so the existing 74563 case now expects the new message. The 32-bit check still needs its own test case. I reach it with 10 sub-steps over a long period: ending_time_hh_mm "60000:00" at 1-second intervals gives 216000000 intervals and must be rejected, while the same period at 2-second intervals must pass. The tests should also pin that 11 is rejected and 10 is accepted.